In the GUI test run, a test's first click can land where the previous test last clicked, soon enough after it that the program takes the two as a double click. Each test should start with its first press seen as a single click, so results stop depending on test order.

The GUI test main sets up the environment, registers resources and calls RUN_ALL_TESTS with no hook between tests. Tests click with real input through the X server. When one test ends with a click and the next begins with a press at the same spot, the program can see the two presses as a double click. The failing test is then the innocent one, and whether it fails depends on which test ran before it.

The fix needs to apply before every test, not live inside each one. A gtest EmptyTestEventListener whose OnTestStart waits out the double-click interval covers all tests in one place, and main appends it to the UnitTest listeners before RUN_ALL_TESTS. I plan to add the wait as kvtest::x::WaitDoubleClickTime in support/RealInput.h, but that helper still needs checking so it waits at least the program's double-click interval. The wait is paid before every test, including the first, so it adds a fixed delay per test. A good test clicks at the same point at the end of one test and the start of the next, and checks that the second click is not taken as a double click.